The screen walker takes a snapshot of a screen's controls once and then taps them by name. Because of that, it misses controls that appear only after a tap, such as a run's STOP. It also taps controls a finger cannot actually reach, for example ones covered by a bar that drops in. It should instead tap only what a user could reach and report anything that blocks a control. It should also be able to walk a screen that was reached some other way.

Right now `visit` loops over one `targets()` list per page and calls `findAndTap` for each name not yet tapped. `findAndTap` looks the name up again and calls `revealBar` at depth 0 when the name is missing. A control that only shows up after an earlier tap is never part of that list, so it never gets tapped. A `Target` is just a name and a point, so nothing tells the walker whether a tap at that point would land on the control. `menuButton` has the same weakness when it picks the leftmost bar target.

My plan is to give `Target` its control and a `reached` flag. The point becomes the middle of the control's title, using the new `titleArea`. `findAndTap` gets replaced by `tapNext`, which answers late alerts first and then re-collects targets. For each new name it runs `checkReach` against `topLayer()` and reports what it finds, and it taps the first one that is reached. Each name is checked for reach only once.

`visit` will call `tapNext` until nothing new gets tapped. At depth 0 it gets one `revealBar` retry, because some bars only show for a while after a tap. `menuButton` should skip unreached buttons. I'll also add `walkFromHere`, which runs settle, visit and answerAlerts on the current screen, plus an `onScreen` helper. Tests should plant covered controls and controls that appear late, and should also check that taps on the drop-in bar still reach Drag, Ready and Results.